When a router throws while answering a request, the HTTP connection closes without sending anything. The client cannot tell a bad request from a server fault, and a request with a method we do not serve reaches the router as if it were an unknown path. Such requests should get a bodyless answer: the router's 4xx status if it set one, otherwise 500. The log should say why.

Today `answer()` calls `routeRequest()` with no guard of its own. By the header's contract, an exception there ends the connection without an answer. There is already a path that answers with no body: `refuse()`. It is only used for reader refusals, and it takes its status and problem text from `_reader`. I generalise it to `refuse(int status, QString const& problem)`. The reader case then passes `_reader.refusalStatus()` and `_reader.refusalProblem()` explicitly, and the routing failure can reuse the same path. In `answer()` I catch the exception around routing. A status the router set in the 4xx range before throwing is taken as "this request cannot be taken", and anything else becomes 500. The router has to be destroyed and `_held` released before refusing, so I record the failed status and the text from `ExceptionText::caught`, then refuse after the scope closes. On success, the generated bytes are written only after that point too.

An UNDEFINED method goes into the same catch with status 400 before routing. The reason-phrase line in `refuse()` still reads from the reader, so it needs a look for the router case. Tests should pin down three things: a throwing router that set 404 answers 404, one that set nothing answers 500, and an unknown method answers 400, each with no body.